DOS error codes are written out as bare numbers or as small private constants in several platform files: the errno and Win32 maps, the replacement code, and the tree removal. The copies can drift from one another. Every place should use the kit's one named set of DOS codes, so each code is defined once and reads by name.

In this file, RemoveTree returns a file-local kPathNotFound of 3 when the path is not a directory. It returns a file-local kGeneralFailure of 31 when the path is a symlink, since the link is not the tree and what it leads to stays. The DosError namespace already defines both values, but only in the file-access header, and the platform files can't reach it cleanly. The plan is to move that namespace into its own small header that the file-access header includes. Then the errno map, the Win32 map and the replacement code can include it without pulling in the rest. The Win32 map also needs codes 19 and 21, so those get names there too. Here I just drop the two private constants and use DosError::kGeneralFailure and DosError::kPathNotFound.

Nothing should change in behaviour, since the values are the same. I still need to check that this file includes the new header, directly or through something else. A test should confirm that RemoveTree still returns 31 on a symlink and 3 on a regular file. It should also confirm that the map functions return the same numbers for every case as before.